Tag classification in the movie builder is spread across hard-coded tag numbers. Writing the body checks for ShowFrame, End and the placement tags by number. Moving resources to an earlier frame uses its own inline list of resource tag numbers. The template import keeps further lists for file-level, display and control tags. These lists can drift apart, and adding or reclassifying a tag means finding every copy. I want each tag's kind recorded once, next to the tag's definition. Every place that sorts tags should ask that one source, and the movie it writes should stay exactly the same.

In this file, tags are identified by raw numbers. `IsShowFrame` casts an object to `TSWFObject` and compares `HeaderTagID()` with `kTagShowFrame`. `TagCode` does the same cast but returns a `kNoTagCode` sentinel of 0xFFFF for builder objects, which have no code. `IsPlacementCode` accepts 4, 26 and 70. `IsResourceCode` switches over 6, 8, 10, 14, 20, 21, 35, 36, 48, 75 and 90. `WriteBody` uses these to time video and stream-sound frames, count frames, set `placed`, and decide whether to append a closing End. `MoveResources` uses `IsResourceCode` for raw tags and `TFlashObject::IsResource()` for the builder's own objects.

The underlying problem is duplication. The template import keeps its own `IsFileLevelTag`, `IsDisplayTag` and `IsControlTag`, also written as bare numbers. Meanwhile the tag factory already has a table that lists every tag code with its name and creator. That table is the one place every code is enumerated. Putting each tag's traits there as a new column, and giving the factory a trait query, makes "what kind of tag is this" a property of the tag. Each caller no longer needs its own opinion.

I could instead move the switch functions into one shared header. That would only relocate the magic numbers. Someone adding a tag to the table would still have to remember a second list. The table already has to change whenever a tag is added, so that is where the traits belong. I am also moving from a plain `uint16_t` to a typed tag-code enum read through `HeaderCode()`. With a typed code, a 0xFFFF sentinel no longer fits naturally. So this file gets two small helpers. One checks whether an object is a given tag. The other checks whether it has a given trait. Both return false when the cast to `TSWFObject` fails, which covers the builder's own objects without any sentinel value.

Several edge cases must behave as before. Builder objects must never match ShowFrame, End, Placement or Resource. A `TFlashPlaceObject` must still set `placed` through its own `dynamic_cast`, and `TFlashExternalMovie` must still add its frames. The End check must still short-circuit on an empty `Objects`. Codes absent from the table should answer false for every trait, and I need to confirm that the factory's lookup does so. `FrameIndex` and the `frameEnd` lambda in `MoveResources` only change which helper they call.

Other code has to change with this. The factory table gains a traits field, and the entries for ShowFrame, End, the placements and the resource tags must carry the right flags. The template file's number lists should become trait queries, and its font-renaming code should take the typed code. This file needs to include `swf/tag_factory.h`. I also still need to check every other caller of `HeaderTagID()` once the typed accessor exists.

A test should pin the trait sets to exactly the old lists. Placement must be precisely 4, 26 and 70. Resource must be precisely the eleven codes listed above, and no others. For a movie mixing raw tags and builder objects, `WriteBody` should produce the same frame count and append a single End only when the last object is not one. `MoveResources` should move the same tags it moved before and leave non-resources in place. A raw tag with an unknown code should be treated as having no traits.